The admin import code has its own record type for a calendar day, a date plus optional text. Every path that reads or writes the store has to convert between that type and the store's row type. That means copying on copy, and an adapter when writing. The admin import, copy and Access paths should work on the store's day rows directly, so the two types cannot drift apart.

Right now this header declares RequireDayKeys, CountNull and ImportIntoDatabase in terms of DayRecord, which comes from admin/day_record.h. The callers have to translate to and from DayRow. RunCopy builds a DayRecord vector from AllRows by moving date and caldata across. ImportIntoDatabase feeds WriteRowsFrom through a lambda that rebuilds a DayRow for each record. ReadAccessCalendar and RowsToImport also traffic in DayRecord, using a text field where the store uses caldata. The two types have the same shape, so the duplicate type only adds conversion code. I'll switch all three declarations to std::vector<DayRow> and include store/store.h in place of day_record.h. That header is already included, so the duplicate include can be dropped later.

With DayRow everywhere, ImportIntoDatabase can call store->WriteRows(records, rule) directly. Copy can pass AllRows straight through. CountNull checks caldata, and RowsToImport's treatment of empty text as Null reads row.caldata. The Access reader header changes as well. A test should check that Null and empty caldata are still counted the same way. It should also check that duplicate or invalid day keys still produce the same bad-input message with its one-based position, and that the kIntoEmpty refusal still names the options.